Several benchmark programs each carry their own copy of the same helpers. These are the peak-memory reading, the current-RSS reading and the code that launches a child process and parses its "RESULT" line. The copies have drifted apart: one reads /proc, others call getrusage, and each child launcher parses and reports failures in its own way. The benches should share one set of these helpers, so that a fix or improvement reaches every benchmark and their figures are measured the same way. Their output and command-line usage should stay as they are.

In the report benchmark, the file defines its own PeakRssKb on top of getrusage(RUSAGE_SELF) returning ru_maxrss. It also has a RunChild that starts the program again with "side", the road, the count and the folder, forwarding stderr. RunChild waits without a limit, scans stdout for a line beginning "RESULT ", splits it on spaces and fills a Result from fields one to five. If the page count stays zero it prints a warning with the exit code. The RSS bench has almost the same RunChild, filling a three-field Figures. The expand-all bench reads VmRSS from /proc/self/status instead. So there are two ways of measuring memory and two copies of the child protocol.

My plan is to move these into a shared header, BenchSupport.h, in namespace bench, which this file already pulls in with "using namespace". That header will hold PeakRssKb, RssKb and a generic RunChild that takes the argument list and returns the RESULT fields after the keyword as a list of byte arrays. The header still has to be written, and it must carry over the "gave no figures" warning so the reporting does not get lost. I also need to check that it pulls in QProcess and sys/resource.h, because this file and the RSS bench will stop including them directly.

The shared RunChild would clash with this file's own function of the same name, since the namespace is imported. So I rename the local one to RunRoad, which keeps the job of making the folder and mapping the fields onto Result. CompareList and PagesOnly then call RunRoad. The RSS bench gets the same treatment, with a local Run mapping onto Figures.

The edge case is a child that crashes or prints nothing. Today that leaves a default Result and the parent carries on. I keep that behaviour by returning {} when fewer than five fields come back. Indexing a short list would otherwise crash the parent. Callers such as PagesOnly still divide by Seconds on a zero result, and that stays as it is.

To test, I build each bench and run it with small counts. The printed pages, seconds and RSS should look as they did before, and the RSS bench should show the same per-mode lines. I also want to force a child failure, for example by making it exit before printing, and check that the warning appears on stderr and the parent does not crash.